The logind shutdown delay lock reaches the system bus on its own, through the process-wide system bus connection, instead of going through the bus connections the rest of the app shares. Its bus access should come from that shared source, so wiring stays consistent and tests can control which bus it uses.

At the moment LogindShutdownDelayLock is built from a SystemEvents alone, both in the installed fixture beside PowerAssertionManager and in the test that arms the lock and lets go before logind answers. That test checks QDBusConnection::systemBus() directly, so the lock probably reaches for the global system bus inside itself. I want a BusConnections object passed into the constructor next to events. That makes the dependency explicit, and it is better than the lock keeping its own static connection. In the fixture, buses is declared before delayLock, so it is constructed first and outlives the lock.

The constructor signature changes, so every place that builds the lock has to pass a BusConnections, and production code probably needs the same update. The early-release test should keep proving that letGo() while a request is still outstanding works, with the bus now coming from BusConnections. After the change I still need to check that BusConnections in a test process resolves to the private system bus that runs the logind mock.